The sync service answers every request on one thread. A large change set from one account therefore stalls everyone else: other accounts' syncs, feedback and downloads all wait until that merge ends. Requests that need the store should be served concurrently, and the service should stay correct while doing so. One account's syncs must still merge one at a time in the order they arrived. Each connection's answers must come back in request order. A wrong password should be turned away cheaply. The service also needs a health check that says whether the store answers, and some protection against clients that stall or open too many requests.

Today ServiceServer::handleRequest decodes the form with the static decodeForm, calls route, and writes the Reply straight away. The header comment says handlers run on the main thread. synchronise(fields) therefore decodes, verifies and merges inside the event loop. While a big merge runs, no socket is read or written, and even the installer download or a feedback post waits. The only guard against heavy clients is the byte-counting LimitedTcpServer, which answers 413 to an oversized request.

The obvious shortcut is to keep route returning a Reply and wrap the whole handler in a worker. That breaks two things. Sockets and the request log belong to the main thread. And the order of answers on a connection would then depend on which worker finishes first. I want route to either answer at once on the main thread or hand a job to a pool. The worker's Reply comes back to finish() on the main thread. Each connection keeps a deque of unanswered jobs, and flush writes only from the front, so pipelined answers stay in request order.

For one account, I could take a per-account lock inside the worker. That would park pool threads on a mutex while other accounts wait behind them. Instead I keep a queue per account name on the main thread, and only its head goes to a worker to merge. The password check comes first and may run on any worker in parallel; the job moves through checking, ready and merging. Only after the check succeeds is the change set decoded, so a wrong password never costs a decode of a large body. Verified passwords are remembered for a configurable number of seconds, where 0 means never. The cache has to be usable from workers. When a merge ends, nextOfAccount starts the next ready job for that name.

There are several edge cases. A client may disconnect while its job is on a worker, so the job holds its socket through a QPointer, and finish must cope with a vanished socket and still release the account queue. Jobs that are already checked but waiting need to keep their order even though checks finish out of order. Answers across connections can now finish out of arrival order, so each log line gets an arrival number, and the log is still written on the main thread. The QThreadPool must be declared last so it is destroyed first and waits for running work before the store and cache go away. Refusals (413, too many from one address, time-outs) go through one path that logs them.

Other pieces have to move as well. The TCP wrapper becomes a guarded server that also enforces a per-address limit on requests under way, a time-out for a connection that stalls mid-request and one for a connection left idle. Form decoding probably moves to a shared helper now that route no longer takes decoded fields. The home page needs the store arguments so its add-account command names the right store. The health check runs on a worker, since it touches the store.

Tests should pin down several behaviours. Another account is answered while a large merge is still running. Several requests for one account merge in the order sent, checked through the resulting versions. A verified password is remembered only for its window. The health check reports a store that cannot answer, probably exercised against a stopped database server. Raw-socket tests should show that a stalled or idle connection is closed after its time-out and that pipelined answers keep their order.